The store's error messages are half Chinese and half English. When opening, checking or locking the database fails, the user gets sentences such as "无法把 … 移开：" followed by an English reason like "disk I/O error (File too large)", "file is not a database", or a raw line from SQLite's integrity check. The English comes from SQLite's own texts and from the standard library's error messages, and it appears whatever the locale. Every reason the store reports should be in the user's language, including the system's reason behind a disk failure. Otherwise the messages are hard to read for the people they are written for.

Today `SqliteReason` starts from `e.what()`. For an `SQLite::Exception`, when a database handle is available and the code is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`, it appends `std::error_code(...).message()` from `sqlite3_system_errno`. Both parts are English. `InspectFile` goes further: it stores `e.what()` straight away, and for a failed `PRAGMA quick_check` it pastes SQLite's first problem line after "已损坏：". `MoveAside`, `TakeLock` and `OpenStore` build their messages with `ec.message()` or a generic-category message. The read-only guard in `OpenStore` throws an English `runtime_error`. So these failure paths end in English text wrapped in a Chinese sentence.

I'll stop using SQLite's message text altogether and translate its result code instead. A private `SqliteCodeText` switches on the primary code (`code & 0xff`) and covers the codes a user can realistically meet: permission, busy, locked, read-only, I/O, corrupt, full, can't open, not a database, and a few more. Its default names the number, so an unusual code still says something. Masking to the primary byte also means an extended code would probably still match its family. `SqliteReason` masks once up front and reuses that value for the I/O, full and can't-open test, so the system's reason is still added only for those three. The system reason itself goes through the shared `SystemErrorText` from `runtime/system_error.h`, and it is written inside full-width parentheses so the sentence reads naturally. Everywhere else in this file that currently calls `ec.message()` or builds a generic-category message switches to `SystemErrorText` too, since that is the one place the project turns an error number into the user's words.

`SqliteReason` also receives exceptions that aren't from SQLite. I split them three ways. A `std::system_error` is rendered from its code. A `std::runtime_error` is passed through with `what()`, because the ones this store throws, such as the read-only guard that now says "文件不能写入", already carry our own wording. Anything else from the standard library reaching here is in practice an allocation failure, so it becomes "内存不足". The header comment needs to state these rules, because callers now depend on runtime_error text staying user-facing. One consequence: any runtime_error that a library throws with English text would pass through unchanged. That still needs a look where such exceptions could reach this function.

The `db == nullptr` case changes as well. It used to return `e.what()` unchanged. Now it returns the translated code without a system reason, which lets `InspectFile` call `SqliteReason(e, nullptr)` instead of keeping its own English. Its classification into `kUnusable` versus `kUnreadable` still compares the unmasked `e.getErrorCode()` and is left as it is.

For the integrity check, the first problem line is SQLite's English and can't be translated in general. Quoting it would bring the mixing back, so the reason becomes a fixed "已损坏，未通过完整性检查". That tells the user what matters: the file failed the check. The detail is lost, but it was only meaningful to someone debugging the file.

A test should pin these cases down:
- an `SQLite::Exception` carrying `SQLITE_CORRUPT` or `SQLITE_NOTADB` yields the matching Chinese text;
- an unknown code yields the fallback with its number;
- an I/O error with a handle whose system errno is set gets the parenthesised system reason, and one without it does not;
- a `std::system_error`, a `std::runtime_error` and a `std::bad_alloc` map to the three non-SQLite outcomes;
- `InspectFile` on a file that fails `quick_check` reports the fixed corruption sentence;
- opening a read-only file reports the new read-only text.